When the host removes a driver while that driver is blocked waiting for a shared device stream's state lock, the wait goes on until whichever driver holds the lock finishes, possibly a long I/O call. Removal should end that wait promptly. The removed driver's pending call should then fail with a "no driver" result, or report nothing connected. Two things must still happen even after removal: disconnect and giving back a VISA lock must finish, so nothing stays held.

Today HoldState hands out a std::unique_lock on a mutable std::recursive_mutex, so every caller blocks until the lock is free. Nothing ties that wait to the call's cancel. The decorators hold the state lock around every operation except the named lock's own wait and its Unlock. A driver the host has removed can therefore sit behind another driver's long operation. GetClientCount, GetDeviceKind, the shared-stream path in ConnectStreamTo and the decorator methods all wait the same way. I plan to replace the member with a StreamStateLock whose hold can report Cancelled(). HoldState takes a Wait argument that defaults to UntilCancelled, so existing callers get the new behaviour without edits and only have to check the hold. Keeping the recursive, uncontended-is-cheap character matters, because the decorators and the stream both take this lock on the same thread.

Some callers must not give up. Disconnect and VISADeviceStream::Unlock release things, a client entry and a VISA session lock, so they ask for ToTheEnd. Otherwise a removed driver would leave the session locked. Every cancelled hold has to return a defined answer: 0 clients, VisaDeviceUnknown, false for IsConnected, and NoDriverForDeviceID or Removed for operations. ConnectTry should also refuse once the current call is cancelled. Tests should pin down four things. A blocked HoldState returns cancelled when the caller's call is cancelled while another thread holds the lock. A ToTheEnd hold still waits and succeeds. Recursive holds on one thread still work. Unlock after removal still releases the session.